When I export the trips list to CSV from the trips window, every text typed into a trip goes out exactly as typed. A note like =HYPERLINK(...) or a quantity like +1 fish is then run by a spreadsheet as a formula instead of shown as text. By default, such texts should be exported so that a spreadsheet shows them as text, while real numbers such as -5 stay numbers. I still want a way, from the window and with the keyboard, to export everything exactly as typed, and that choice should last from one export to the next.

Today `exportShownTrips` asks the file chooser for a path, remembers its folder, and writes `tripsCsv(shown)` through `writeFileSafely`. Nothing in the window says how user text is written, so the export always takes the single behaviour that call has. The CSV writer now takes a `CsvUserText` argument with `Guarded` and `Exact`, and the command line uses it for `journal export`. So the window only needs a control that picks one of the two, with `Guarded` as the default. Where a leading =, +, - or @ gets a ' and where -5 is kept as a number belongs to `tripsCsv`, not here.

I'm using a checkbox in the button row, placed between Reload and Export so it sits next to the action it changes. A second export button would be another option. So would a prompt inside the save dialog, but that would mean changing the injected file-chooser service, and neither keeps the choice between exports. A checkbox keeps its state until the user changes it, which is what's wanted. It gets the object name `rawCsvBox` for tests, the mnemonic Ra&w (the w mnemonic needs a check against the window's other shortcuts), and a tooltip that explains the formula guarding and says numbers stay numbers. `orderTabs` sets the tab chain explicitly, so the box goes into that chain between `reloadButton_` and `exportButton_`. The header needs the member and a forward declaration, and the doc comment on `exportShownTrips` should mention the guarding.

Tests should check that the box starts unticked and that its tooltip mentions formulas. Exports should match `tripsCsv` in `Guarded` mode, then `Exact` after a mouse click. Repeated exports should keep the mode, and the space bar should toggle the box both ways. The keyboard test for reading order needs the box inserted before Export.